Downloaded release assets are never checked against the SHA-256 the release publishes for them. A corrupted or tampered body can still be written out as the final file as long as the index's window digests pass. I want each asset's bytes checked against the release's digest, with the index's digest as fallback, before the file is used. A mismatch should fail the attempt so the next one starts over. Assets with no known digest should be logged once as unverified.

Today the downloader streams an asset straight into its target. The only content check is the index's window digests. The release service can give a "digest" per asset, but nothing reads it. The declaration here needs a way to answer one question for an entry's whole file, or for one of its parts: which SHA-256 must these bytes have? I will add ExpectedSha256, which prefers the release's digest and falls back to the index's. It returns empty when neither gives one. An empty answer turns verification off for that stream, so old releases with a null digest keep working.

That case should be logged with kUnverifiedAsset, but only once per asset. Otherwise every part and every retry would repeat the line. So I need a mutex-guarded set, and both must be mutable because the function is const. The sinks hash the stream. Resumed transfers have to re-read the bytes already held. A mismatch throws DigestMismatch and drops the bytes. Whole files are written under a partial name until they verify, which is why EndsWithPartialSuffix is needed to recognise those names in any case. Tests should pin down that a tampered body fails and retries, and that an asset without a digest still downloads and logs once.